Some edits in the channel list views leave nothing to undo. Dragging a single channel to a new place and editing a satellite by double-click both mark the list unsaved, but Undo cannot take them back, so a slip can only be fixed by hand or by reloading. Every edit that changes the list should be its own labelled undo step. An action that changes nothing, such as a paste with nothing cut, should leave no step behind.

Today, when dropSelectedRows moves a single row, it records an undo entry only when `group` is set, so a one-row move is applied with no snapshot. The satellite branch of onDoubleClick calls editor_->editSatellite and marks the list modified without ever recording one. editRows marks the list modified when `changed` is true and otherwise does nothing, so the entry it probably recorded earlier for the key survives even when nothing happened. The pasting-with-nothing-cut case then leaves an empty step.

I am following the pattern the channel edit already uses: record before the change, and discardNewestUndo when the change reports nothing. The single move records "Group Move" or "Move Channel" unconditionally and discards on any result other than Moved. That covers CrossesSections, which still shows kDragSectionMessage. The satellite edit records "Setting Satellite" before the call and discards the entry on refusal. The header and editor comments that say these edits keep no undo entry need updating, along with the model's description of the edit pattern. Tests should pin the labels "Undo (1 - Move Channel)" and "Undo (1 - Setting Satellite)", and check that a refused or no-op action leaves the undo text unchanged.